Two tests in the record-screen suite both open a product, Modify it and Save, and each checks half of one rule. One covers writing by column position and ignoring the posted stock fields. The other covers a record keeping what it holds: an amount with more decimals than shown, an amount wider than the typing limit, and a name with an emoji. They repeat setup and commands and are easy to let drift apart. I want a single test that pins the whole rule. Only typed fields are saved, posted stock is never saved from the screen, and untouched values come back exactly as stored.

Today saveWritesByPositionAndSkipsReadOnly inserts a plain "White Bread" product. It types a new name, a sale rate of "2,75", an opening quantity of 20, 999 over the three stock fields at positions 9 to 11, a date at 14, and saves. It then reads PName, PSaleRate and POpenQty back one query at a time, checks that purchased plus sold is still 5 + 3 and that PCloseQty is 20 + 5 - 3, and checks what the screen shows afterwards. showingNeverChangesData repeats the same open, Modify and Save sequence on a product built to be awkward: the name holds an emoji, PPurchRate is 2.345 and PSaleRate is 123456789012.5. It types only the remarks and then reads four columns back separately.

These are one rule seen from two sides. A Save writes what was typed, by position, and leaves everything else as stored. So I fold them into one test, saveWritesTypedFieldsOnly, built on the awkward row. Before Modify I check that the screen shows the name unchanged and the sale rate as "123456789012.50". I then type the opening quantity, 999 over fields 9 to 11, the date and the remarks, and save. The name and both rates are deliberately left untyped. That way their survival is the proof that showing a value never rewrites it, while the fields I do type prove the write-by-position half.

To read the stored state I concatenate PName, PPurchRate, PSaleRate, POpenQty and PRemarks into one string and compare it against the name plus "|2.345|123456789012.5|20|Changed". A failure then shows every column together instead of stopping at the first mismatch. The catch is that the comparison now depends on how the database renders reals as text. 2.345 and 123456789012.5 should come out in their shortest form, but that is worth confirming on the first run. A trailing ".0" or a rounded rate would make the test fail even though the stored value is correct.

The stock checks stay as they are. Purchased plus sold is still 5 + 3 despite the typed 999s, closing follows the new opening quantity, and the screen shows 5 and 22 at positions 9 and 11. The final check on position 7 changes from "2.75" to "123456789012.50", because the sale rate is no longer typed and the screen should redisplay the stored wide value with two decimals.

The merged test no longer types a name or a comma-decimal rate on the product. The comma case still looks covered by the group editing test, which types "3,5" and expects 3.50 stored and shown, so I am not losing locale parsing by dropping "2,75" here. The edge cases I care about are the emoji, where the width limit must count it as one character so the name is not truncated, and the amount wider than the typing limit. Both must pass through a Modify and Save unharmed.

Nothing outside the test file needs to change for this. The neighbouring suites are being tightened the same way, with data-driven edit/finish rows and shared shop-row helpers, so this merge fits that direction. I only need to make sure the old test names are not referenced anywhere else, such as in a test list or a skip filter.